When an SMT file fails to load, the log gives only a vague line such as "measurement record invalid", with no position in the file and no underlying cause. Worse, the object is left half-overwritten: the old header is already reset and some of the new values are already read in. A viewer that reads one file after another then loses what it had shown. A failed read should leave the object exactly as it was. The caller should be able to get the reason for the failure, naming the section, the byte offset and the detail.

Today `CFormatSmt::ReadFile` starts with `Clear()` and `ResetHeader()`, so a file lacking gains or GPS does not inherit those of the previous file. It then reads straight into the members. Each failure point returns false, most after logging its own short message. By the time the measurement record, device record, gains, GPS block or samples turn out bad, the previous contents are already gone and the new ones are only partly there. The header comment admits this and relies on callers to discard the object. The time-series page reuses one object across files, so this is exactly the case that hurts. The messages also never say where in the file things went wrong.

I want the read to be all-or-nothing. I could snapshot the current state and restore it on failure, but that means copying all sample vectors on every read just for the error path. Instead I read into a freshly constructed `CFormatSmt` in a private `ReadBody`. A fresh object already has the header defaults, so the reason `Clear()`/`ResetHeader()` existed is covered without touching `this`. Only on success does `TakeContents` move the result over. It copies the header fields and the fixed arrays with `memcpy`, and it swaps the per-channel `m_data` vectors. That way the new samples are not copied, and the old ones leave with the temporary and are freed when it goes out of scope. The cost is that `TakeContents` must list every member. Any field added later has to go there too, and I'll leave that clear next to the declaration.

For the message, `ReadBody` keeps `at`, the stream offset at the start of the section being read, taken with `ex_ftell` before each block after the version. It also keeps `detail`, the lower-level cause. A small `fail` lambda combines them into text like "section at byte N: detail". `ReadFile` logs that once with the "smt file:" prefix and stores it in `m_error`, and it clears `m_error` on success. `ReadSamples` now fills a `why` string instead of logging. It covers the unmeasurable stream, too many rows, and the incomplete row with its number and the total. Its `Clear()` on a short read now only affects the temporary.

Edge cases need care. A version-1 file has no magic, and the seek back to the start can fail, so that gets its own reason. The GPS block reads its doubles and floats with defaults and only checks the final `m_start_time`, so a truncation there reports against the start of the GPS block. That is coarse but honest. The reported offset is where the section began, not the exact failing byte; the detail narrows it down.

Other code has to follow. `SipPubReadMeas` and `SipPubReadDev` need overloads that take a `std::string*` reason. Examples are a version above the limit, a name string length outside 0..255, or a missing current value. The old two-argument forms stay and forward a null pointer, so other callers keep working. `CFormatSRS::ReadFile` gets the same fresh-object and reason treatment for consistency. The header declares `ReadBody`, `TakeContents` and the new `ReadSamples` signature, needs `<string>`, and its comment now promises that a failed read changes nothing. Whether every caller actually uses the error text still needs a look.

Tests should first load a good version-3 file, then try a truncated one. They should check that samples, gains and GPS values are unchanged, and that the error names the section and a byte offset. For the samples case, the error should also give the row count. Loading a version-1 file after a version-3 one must leave the gains and GPS at their defaults. A successful read after a failed one must clear the error.